Test code for the settings reading and writing spells the start-minimised flag two ways. The fuzz harness, the hostile-file fault test and the numeric-value unit test all name their local field "minimized", while the surrounding prose and naming use British spelling ("serialised", "minimised"). The mixed spelling makes the helpers harder to grep for and read. The test-side field should use the British spelling consistently. The program's own setting (StartMinimized), the file format and all test behaviour stay exactly as they are.

In the fuzz harness, the Values struct holds language, minimized, automatic and port. CheckFields compares got.minimized against flag(1, 0). CheckSerialised builds its fields array from v.minimized. The main entry point checks that the English and German parses agree on minimized, then copies it into g.StartMinimized before calling settings::SerializeSettings. The same field name turns up in the HostileFile cases and in the Values, With, operator== and operator<< helpers of the unit test. Nothing is broken. The problem is only that the test locals use American spelling next to names like CheckSerialised.

I am renaming only the test-local member to "minimised" and leaving GlobalVariables::StartMinimized alone. That member belongs to the program's state, and other code probably uses it as well, so renaming it is a much wider change than this tidy-up calls for. The test side keeps assigning to and reading from StartMinimized. The positional order of the fields does not change, so aggregate initialisation in Of stays correct, and so does the four-element fields array in CheckSerialised, and so does the defaulted operator== in the fuzz harness.

Every use has to change together in each file: the struct member, the CHECK and EXPECT_EQ comparisons, the equality and printing helpers, and the assignments into GlobalVariables. I also need to look for any other test or harness that builds these structs with designated initialisers or refers to .minimized. This is a rename and changes no behaviour, so no new test is needed. The existing fuzz, fault and unit tests should compile and pass with unchanged results.